When an audio file is imported as a link in the import wizard, the audio-format page still lets normalising and loudness stay ticked and enabled, even though a link plays the user's own file unchanged. Linking should disable and clear those controls, and refuse normalising if it is ticked anyway.

On the audio-format page, pageChanged asks ImportWizardLogic::conversionAllowed, which is false when linking. It then enables or disables only the two conversion radio buttons, the convert button and its label. If conversion is not allowed, it forces optAudioFormatLeave on. The normalise checkbox, its level box and default button, and the loudness checkbox and text box are left as they were. If the station's defaults tick normalising or loudness, a linked cart would still seem set to be normalised. The wizard's State also carries loudness but nothing for chkNormalise, so the logic cannot see or refuse normalising.

I'll add the normalising and loudness widgets to the same enable loop, driven by the same flag, and untick both checkboxes when conversion is off, rather than adding a second rule. I'll also add a normalise field to State and fill it from chkNormalise in state(). That way the Next check can still refuse a box ticked after the page is shown, with "You cannot convert the Audio if you are linking to the original file"; whether that check reads the new field needs a look. The test should set a normalise level and a loudness target, then link a WAV file. It should expect every control disabled and unticked, and Next refused if normalising is ticked anyway. Once it is unticked, the import should finish with the cart's LinkedFile set to the source file.